When the instrument cannot measure its primary variable and reports it as NaN, pressing "Adjust gain" on the Drumel page still opens the confirmation prompt. Confirming would calibrate the gain against a meaningless value. The button should refuse in that case. It should ask nothing, send nothing, and show an error saying the PV is not a number.

Today on_btnAdjustGain_clicked reads the PV text with readPrimaryVariableText and stops only when that read fails. Once it has a value and unit, it goes straight to Prompt::warning, offering that value as the upper limit of measurement. A NaN PV probably still formats as text, so the prompt appears and a Yes answer sends a gain built from nothing. I'll add a check right after the read: if Readout::isMeasured on device->parameter("PV") says the value is not measured, I post an error through statusWidget->onAppendDeviceError and return before any prompt. I'm reusing the readout's own notion of "measured" rather than calling qIsNaN on the parsed text, so this button agrees with how the value is displayed. That needs the statuswidget and readout headers.

The zero button isn't touched. In the data-driven zeroAndGain test I'll add a pv column fed through setSim, with 1.5 for the existing rows. A new NaN row clicks gain and must record no command 142, no prompt request, and an error label containing "not a number".